Two places turn a spine's object list into a table of list positions. One is the orientability check that walks vertex links. The other is the details-description pass that builds details from vertices. Each has its own copy of the build loop, with the "last occurrence counts" rule, and its own copy of the null-safe lookup that returns -1. Each also hands ReadVertexEdgeEnds a lambda that wraps that lookup. The rule and the lookup should live in one shared place, so these callers cannot drift apart in how they number edges.

At present, OrientabilityFromVertexLinks builds a TFlatPointerMap<int> of positions itself. It reserves objects.Count() entries and loops over the list, writing positions[object] = i for each non-null entry, so a later occurrence overwrites an earlier one. LinkPositionOf then returns -1 for a null or missing object and the stored index otherwise. The details-description code has the same pair under the names PositionsInList and PositionIn, and both files pass ReadVertexEdgeEnds a lambda that only forwards to their own lookup. These copies agree today only because someone wrote them the same way. The orientability result depends on edge indices matching what the details description uses, so any drift would show up as wrong answers.

I'll move the alias TObjectPositions, PositionsInList and PositionIn into a shared header, model/object_positions.h, and include it in both files. In this file I delete LinkPositionOf, replace the hand-written loop with PositionsInList(objects), call PositionIn for passage.edgeIndex, and change LinkDetailOfVertex to take a const TObjectPositions&. ReadVertexEdgeEnds changes from a template over a position callback to an inline function that takes the positions table and calls PositionIn itself. Keeping the callback would still leave each caller writing its own lambda, and every current caller passes exactly this lookup anyway.

The edge cases must come through unchanged. A null edge or an object that is not in the table gives -1. Null list entries are skipped when the table is built. An object that appears twice in the list gets its last index. The vertex-edge-ends header now depends on the positions header, so I need to check that this adds no include cycle. Since TObjectPositions is probably still TFlatPointerMap<int>, the detailOf map here keeps using the flat map directly.

A test should build a spine whose list holds a null entry and an object listed twice. It should then check two things. First, the orientability result stays the same. Second, the edge indices in the link details match the ones the details description records for the same vertices.